The custom-painted panel tiles do not work well with screen readers. A tile cannot say whether it acts as a page tab, a menu item or a push button. Caption changes, pressing and tab selection are not announced. The caption colour is not checked against the tile's current fill, so it can be hard to read. Assistive technology should describe the tiles correctly, and their captions should be readable in every state.

Today TMyPanel is a plain custom-drawn QWidget. mousePressEvent, mouseReleaseEvent and leaveEvent set pressed_ directly and call update(), so nothing tells the accessibility layer that the tile was pressed. SetCaption and SetKeyText repaint but give no notice. FillColour is private, so no other code can ask which fill the tile shows right now. I am putting the pressed_ writes behind a private SetPressed. It ignores a value that matches the current one, repaints, and reports a pressed state change, so the three mouse paths stay consistent. I am also adding a public AccessibleRole field that defaults to PushButton, because the same class is used for tabs, menu items and buttons. For tabs, SetSelected also raises a selection event, since the Linux bridge probably only passes tab selection on from that event.

I am making FillColour public and adding ShownCaptionInk, so the accessibility and contrast code can read the ink and fill actually in use. The caption will be checked against that fill through Contrast, as TMyBitBtn's caption will be too. Tests should cover three things: no event fires for an unchanged caption or pressed state, tab-role selection raises the events, and ShownCaptionInk stays readable on a hovered, pressed or selected fill.